The notifier test that runs the real smbclient against a loopback address nobody serves uses 127.0.3.9. That address may also be used elsewhere in the suite, so the "unreachable peer" premise is not dependable. It should use an address left to this test alone.

RealSmbclientReportsAnUnreachablePeer adds a CMsgItem for 127.0.3.9 to m_MsgBook. It sends "Device Down" through a CNotifier built with /usr/bin/smbclient and a 20s limit. It then expects the single journal entry to start with "Net Messenger: Connection to 127.0.3.9 failed". The test depends entirely on nothing listening for SMB at that address. A low, round-looking loopback address like 127.0.3.x is probably the kind other tests, or fake listeners, also pick. If something answers there, smbclient no longer fails at once, and the message or timing changes. I still need to check which other tests bind addresses in that range.

Rather than building a check into the test for whether the address is free, I move it to 127.0.71.9, which stands apart. Both the book entry and the expected prefix must change together, or the rfind check fails. The sending agent stays 127.0.0.5. The test should keep pinning that the journal holds exactly one entry and that it names the target address as failed.